When an import runs while a table's keys are close to the top of their 32-bit range, the import should not wrap a key around or store a number past the top. The rows that still fit should land, including a row whose several vouchers end exactly on the last key. Each row that no longer fits should be refused and logged with its workbook and row ("la base de datos no guardó la fila: Desbordamiento"). A refusal should raise no extra dialog and should not count as a query failure. Today that behaviour near the top of the range is unchecked and probably unsound.

The batch writers hand each row a first key and let it build its statements. In the current voucher batch, AgregarComprobantes gives the row's lambda a qint32 `clave` and calls `clave++` once per item. When a row's last voucher takes the key 2147483647, the final post-increment still computes one past the top. That is signed overflow on a qint32, even though the value is never used. The computation of the next free key after the highest one read probably has the same weakness: done in 32 bits, a maximum already at the top wraps instead of signalling "no keys left". The single-row path already refuses through `sinClaveLibre` with a "Desbordamiento" block. The batch path needs to reach the same outcome per row, and `kUltimaClave` bounds it.

My plan has three parts. First, the voucher lambda takes `primera` and uses `primera + i` for each item, so nothing is computed past the last key a row actually uses. Second, the next key is carried as a qint64 that reaches maximo + 1 instead of wrapping. Third, the overflow error text moves into one helper, so the single-row refusal and the per-row refusal in a batch say the same thing. I prefer this to clamping the key or moving whole tables to 64-bit keys: the range is the schema's, and the right answer past it is a refusal, not a different number. The lock-retry change in the same area is separate, though it also gathers the give-up logging in one place.

Several edge cases matter. A row with several vouchers must land whole when its last key is exactly the top. It must be refused whole when it would cross the top, never stored in part. A table whose maximum is already the top refuses every row. Refusals must stay out of `ErroresQuery` and must not add message boxes, because the user gets no decision to make about them.

The test seeds three tables. Seguimiento_quejas gets one free key, Comprobantes_Quejas gets two, and Resolucion_quejas gets none. It then imports. Follow-up row 2 should take 2147483647, and rows 3 and 4 should each be logged. Vouchers BOL-1 and EQ-1 of import row 2 should take the last two keys. Import row 3's voucher should be refused, and the resolutions of both rows should be refused too. That gives exactly one log line for row 2 and two for row 3. The test also checks that only the import's three own questions are shown and that `ErroresQuery` stays at zero.